In the Laba levers minigame, a click on a button counts only while the board is idle. If the player releases the mouse over a button while the pieces are still sliding from the previous press, that click is silently dropped, so quick players lose clicks and the puzzle feels unresponsive. Clicks made during a move should instead be kept and carried out once the pieces stop, matching the other click-driven minigames.

Right now cMinigameL26Laba::HandleInput checks ReleaseTaken() and mMode == kModeWaitingForClick together. A release that arrives while mMode is kModeMoving is consumed by ReleaseTaken() and never acted on. Whatever happens inside the block only runs when both hold: it hit-tests each button, switches to kModeMoving, plays the four step animations ("down", "right", "up", "left") on the pieces found in that button's cells, plays "button" on the button and the click sound, then stops at the first hit.

The Eyes, Door, Death and Lock minigames are all moving to the shared ServeClicks helper with ClickEdge::kRelease, a readiness predicate, and a handler. The mere existence of ForgetKeptClicks elsewhere makes me think the helper holds on to clicks that come in while the predicate is false and serves them once it becomes true. I'll do the same here rather than write a private queue. The body of the old block moves unchanged into a new TakeClick, and the predicate stays mMode == kModeWaitingForClick. The break still limits one click to one button, and a click that hits no button still does nothing. One thing needs a look: TakeClick calls HitTestShape when the click is served, not when it happened. I have to confirm the helper hit-tests against where the click was made, otherwise a kept click could land on the wrong button.

Death also forgets kept clicks when a restart arrives mid-move. I should check whether a restart in this minigame can happen during kModeMoving and needs the same treatment. A test should cover a release over a button during a move: it should start the next move when the first one ends. It should also check that a release over empty space during a move has no effect.